The altimeter exchanges decide on their own what words and captions the user sees. Download and Reset pass finished Message texts and captions to DeviceUi. The window and the command-line tool run the same device code, so the command-line tool ends up with window-style message boxes it cannot word for itself, and the device layer depends on the language module. The device code should report only what happened and ask only whether to reset. Each front end should then choose its own wording. The device tests need to check these outcomes rather than text/caption pairs.

Right now DeviceUi has two ways to talk to the user. message(text, caption, detail) takes a Message and a caption. confirm(text, caption) asks a yes/no question. Download and Reset call these with fixed pairs. A missing status reply, a short stream and a broken stream all become CommunicationError with ErrorCaption. A noisy line is LineBusy. A successful reset is ResetOk with ResetCaptionShort, and a refused one is ResetError with ErrorCaption. The reset prompt is ResetSure with ResetCaption. The device header has to include core/language.h for any of this to work. Whoever implements DeviceUi, the command-line tool included, only sees a Message that was already chosen for it.

That means the device layer is making presentation decisions, and making them too broadly. The status request failing and the stream breaking are different situations, but they arrive as the same text, so a front end that wants to say something more precise cannot. My plan is for the device code to report a DeviceEvent. The values are NoStatus, LineBusy, NoNewMeasurement, StreamBroken, ResetDone and ResetRefused, plus the settings and default-setup events that the settings exchange will use. The confirmation becomes a single question, confirmReset(). The language include comes out of the device header.

I thought about keeping the Message interface and just adding a NoStatus message. That still keeps wording in the device layer and still pulls in the language module. Having the device code return only DeviceResult values is not enough either. NoNewMeasurement is told in the middle of a download that then carries on, and LineBusy is reported before Reset returns, so these have to be events reported while the exchange runs. Reset's acknowledgement test moves into ResetAcknowledged(reply, receiveCount), which also requires at least three bytes. Reset still only looks at the reply when receiveCount is at least 3, so the extra check doesn't change anything on that path.

A few edge cases need care. On NoNewMeasurement, Download drops the priority boost, reports, and then raises it again. The say lambda has to keep calling boost.restore() so the report still happens at normal priority, and PriorityUi records the priority inside report. A stream that the user stopped must not report StreamBroken unless the line actually broke. When no reply arrives at all, Reset reports nothing and returns NoReply. Reset with askFirst set to false must not ask the question.

Besides the device code, every DeviceUi implementation has to change. RecordingUi in this test file stores DeviceEvent values and counts questions. The command-line tool and the window each need their own mapping from event to words. The command-line side looks like it is already moving its strings into a shared device_words table via Tr(Phrase…). Someone still needs to check that the window's implementation covers every event.

In the tests, the silent-device case should expect NoStatus. The short-stream and unplugged cases should expect StreamBroken, which is where the new split shows up. The babbling-port case should see LineBusy from both Download and Reset. The reset table should check that exactly one question was asked in each case. It should expect zero events for NoReply (a two-byte reply and an empty reply), ResetDone for an acknowledgement, including one with extra trailing bytes, and ResetRefused for 0xAA 0x55. questions needs resetting between cases so the count stays accurate.